Checking that a name in an open folder still refers to a file we already know is written out by hand in several places: entry removal, folder removal, the name check before wiping, and putting a folder's name back. Resolving a folder's links exists twice, and only one copy returns very long paths unchanged. Some folder helpers and an attribute-reading variant are no longer used. I want one shared identity check and one path resolver that behaves the same for every caller, with the dead code gone, so these paths cannot drift apart.

`RealPath` currently calls `::realpath` with a null buffer, frees the result by hand, and returns the input when resolution fails. It has no length guard. The pinned-file code has its own `ResolvedFolder`. That copy returns the folder unchanged when its size is at least `PATH_MAX`, and it holds the result in a `unique_ptr` with `std::free` as the deleter. The two are meant to do the same job. I will move the guard and the owned pointer into `RealPath` and have `PathNoter::Note` call it. That gives one definition of "resolved, or as given". For a path that long, `realpath` would probably fail anyway and the input would come back. The guard makes that outcome explicit and skips the call. It also keeps the pinned-file side exactly as it behaves today.

The identity check "Examine the name, then compare `facts->identity`" is repeated in `RemoveEntryOf`, `RemoveFolderOf`, `CheckName` and `FolderRemoval::NameBack`. Their reactions differ: the first three throw ENOENT, while `NameBack` just returns. So the shared piece should be a query on `Directory` that returns a bool, and each caller keeps its own response. A throwing helper would not suit `NameBack`. The check and the following unlink or rename stay two separate steps. The comment in `RemoveFolderOf` about only an empty folder being removable still applies, because nothing here changes that ordering.

`Directory::Duplicate` and the private constructor that takes device, inode and mount id exist only to serve each other. Apart from `ReadFileAttributes` itself, `Directory::Attributes` is the only user of `ReadFileAttributesIn`. I need to grep to confirm nothing else calls any of these before deleting them. With those gone, `ReadFileAttributes` can go back to `lstat` on the path directly. It still returns `Invalid` for an empty path or a failed stat and still does not follow links. That makes the `FileAttributes.h` include here and the `fcntl.h` include there unnecessary. The pinned-file file no longer needs `<climits>` or `<cstdlib>`, and this file gains `<memory>`. Related tidying lands alongside: the folder-removal code uses a shared relative-path join, `NameWiping` is named without the `PinnedFile::` qualifier, and the report identity is read once per folder.

Tests should cover `RealPath` in three cases: a path of exactly `PATH_MAX` characters comes back unchanged, a missing path comes back unchanged, and a symlinked folder resolves. The new query should return true for the entry it names, false when the name is absent, and false once another file takes the name. `RemoveEntryOf` and `RemoveFolderOf` must still throw ENOENT in the latter two cases. `ReadFileAttributes` should still report a symlink itself rather than its target, and `Invalid` for an empty path.